When a restore is given a meta file with -m, it checks the meta file's record name, size and digest. It does not check whether the cipher the meta file records matches what the restore was given. A run can pass -C for an archive written in plain form, or leave out -C for one that was enciphered. The mismatch then shows up only later, as a confusing failure. Restores from a file and from a store should both refuse this up front, with a message that names the recorded cipher and what the run was given.

Both restore_from_file and restore_from_store go through recorded_backup. It reads the meta file, checks via check_meta_describes that the meta names the record when there is one, and returns the archive's size and sha256 plus the member sizes. The meta's archive section also carries a cipher field, empty for a plain archive, but nothing compares it with the CipherRequest the restore received. A run with the wrong -C, or with -C missing, only fails once ArchiveReader or the digest check hits bytes it cannot make sense of.

I'll give recorded_backup the CipherRequest pointer and have it call a new check next to check_meta_describes. The check takes an optional CipherAlgorithm and compares names. An empty recorded cipher maps to no_cipher_name, and a missing request does too, so plain-versus-plain and same-cipher cases pass. Doing the check inside recorded_backup means both restore paths get it before any archive bytes are opened or read, and it runs before defer_termination_signals in the store path. Passing a pointer rather than an optional lets the callers pass what they already hold, since both already hold a const CipherRequest*. When no meta file is given, recorded_backup returns early and nothing is checked, as before.

The message should say what the meta records, either "no cipher (…)" or "the cipher X", then what the run was given, "-C X" or "no -C", and end by asking for the cipher and key file the archive was written with. The declaration header needs cipher.h for CipherAlgorithm.

Tests should cover four cases. A meta with a cipher and a run without -C is refused. A plain meta and a run with -C is refused. A meta with one cipher and a run with a different -C is refused. Matching cases restore normally. All four should be exercised through both the file and the store paths.